The app looks for a new version every time it starts, and users have no way to switch that off. Some people want to decide for themselves when to check, or do not want the app reaching out at launch. The wanted outcome is a persisted on/off setting for the start-up update check. It should be on by default, so current behaviour is kept. A screen should be able to read it with the other shell settings and change it by name through the settings commands.

SettingsService::load reads a fixed ORDER array of store keys in a posted store job. Right now that array holds speech rate, level, sections-expanded, TOEIC mode, quiz enabled and quiz intro shown. The job fills settings_ by index, falls back to the defaults from ShellSettings except for quiz intro shown, which falls back to false, and copies the result into stored_. copySetting copies one named field from one ShellSettings to another. Each setter writes its own key through write(). There is nothing in this chain for the update check, so the preference cannot be stored, restored or reported.

I add a bool autoUpdateCheck to ShellSettings, defaulting to true. I append store::AUTO_CHECK_KEY at the end of ORDER rather than in the middle, so the existing indices v[0] through v[5] keep their meaning. The new value is read as v[6] through flagOf, using value_or(defaults.autoUpdateCheck). A missing or non-boolean stored value then leaves the check on, which matters for existing installs that have never written the key. copySetting needs a matching line, or any path that copies by name would silently skip the field. setAutoUpdateCheck follows setQuizEnabled: update settings_, then write the key. It has no side effect like marking the intro as shown.

On the command side, settingsJson has to expose autoUpdateCheck, and an auto_update_check_set command takes an "enabled" bool the same way quiz_enabled_set does. Whatever actually runs the start-up check still needs a look, so that it consults this flag. Tests should pin down a few things. A fresh store loads true. A stored false survives a reload. The setter persists the value and reports the write status. The JSON includes the field. The other six settings still load from their old positions.